When the target is a directory that cannot be listed, the tool prints only "Source open error" and gives no reason. Failed files deep in a walk also say just "error". Users want each such failure to say why it happened, so they can fix it without guessing.

In bodycut_main, a target whose attributes have FILE_ATTRIBUTE_DIRECTORY set goes to walk_target. An invalid path counts too, because it has every bit set. If the result is WALK_NOT_LISTED, we write "Source open error" and nothing else. The walker, the workers and the strip code are all gaining a Reason: strip_found_file now returns a StripResult, and report_error takes a reason. The top-level failure is the only place that would still stay silent. By the time walk_target returns, last_failure_reason() may no longer reflect the failed listing, because the worker drain runs after the search ends. So I'd rather have walk_target fill in an out-parameter at the point of failure than read the error code again in main.

So walk_target gains a Reason* argument, and I seed it with own_reason(REASON_NONE). On WALK_NOT_LISTED I call report_reason(buffer, why) after the existing message. WALK_TOO_LONG keeps its own text. walk_target's body still needs checking to make sure it sets the reason on every not-listed path. A test should check that a missing or unlistable target prints "Source open error" followed by a reason, and that a too-long target prints no extra reason line.